On a serial link, a read finishes as soon as the expected number of bytes has arrived. Any bytes the device sends after that are left on the line. The answer is reported as good even though the frame was too long. The leftover bytes can also be taken as the start of the next reading's answer. A whole answer should be accepted only if the line then stays quiet for the Modbus inter-frame gap at the configured speed. If more bytes follow, the reading should fail as the wrong length, and those bytes should be discarded so the next reading starts clean.

Today `SerialPort::Read` returns `kLinkOk` the moment `*got == expected`, and nothing looks past that point. The only guard against stale bytes is the `clear(QSerialPort::Input)` in `Open`. That covers a late answer to an earlier reading, but not bytes that trail a frame within the same reading, and it never reports them. A device that appends bytes, such as the simulator's "extra 2" fault, currently passes as `kLinkOk`. I want that case to become `kLinkWrongLength`.

The trailing window has to be the RTU frame gap of 3.5 character times, so it depends on the line settings. A fixed small wait would be far too short at 1200 baud, where the gap is about 30 ms. I'll compute the gap once in `Open` into `gapMs_`. Above 19200 baud, and for a nonsensical rate of zero or less, the gap is fixed at `kMinGapMs`, per the 1.75 ms rule. Otherwise I count the character length in half-bits so that 1.5 stop bits stays integral: stop bits coded 0, 1 and 2 give 2, 3 and 4 half-bits, plus the start bit, the data bits and an optional parity bit. The result is rounded up to whole milliseconds and never goes below the minimum.

After a full read, a helper first drains anything already buffered. It then waits one gap with `waitForReadyRead` and repeats until the line is quiet. The remaining read deadline bounds this, so a device that keeps streaming cannot hold the read forever, and abort is honoured. The first gap is always waited even if the deadline is spent, which is fine. A timed-out `waitForReadyRead` leaves an error state, so I call `clearError` before returning. Tests should pin `FrameGapMs` against a table: 1200 8N1 gives 30, 1200 with 8 data bits, parity and two stop bits gives 35, 2400 7-bit with parity and 1.5 stop bits gives 16, and 9600 and above give the minimum. They should also check that the "extra" fault cases now report wrong length.